Reading positions decodes every stored text to UTF-8, only for the dataset layer to turn it into UTF-16 QStrings again, and sorting lots by custom code is slow. Texts bound for Qt should be decoded once, straight to UTF-16, and the ordering should get cheaper. Behaviour and CSV output must stay the same.

The engine's jet::Value is about to gain a std::u16string alternative, so a reader can ask for texts as UTF-16 and skip the UTF-8 round trip. Only the positions reader will ask for that form; the CSV dump keeps reading its texts as UTF-8. Even so, csvValue's Visitor in this file has to handle every alternative, or std::visit won't compile. I could convert UTF-16 back to UTF-8 here, but that would quietly hide a caller that asked for the wrong form.

Instead I'll give the visitor an overload that throws std::logic_error and says a UTF-16 text reached the CSV writer, and I'll include <stdexcept>. The dump should probably never hit it, which makes it an invariant check rather than a path anyone takes. The decoding itself is best pinned by the codec test: each stored case, including lone and doubled surrogates and the empty and header-only forms, should decode to matching UTF-8 and UTF-16. The CSV output stays the same for every existing alternative.